When the catalog window first shows, the window thread stalls while it faults in the pages for the window's image and the canvas. During that time the read-ahead workers have already started, and they could be doing this work. I want the read-ahead to accept an optional piece of work that exactly one worker runs once, before it loads its first file, so the memory is warm by the time the window thread needs it. With zero workers, nothing should run it, and existing callers should keep working unchanged.

Today ReadAhead starts its workers in the constructor. Each worker runs Work, which takes the mutex and waits until it may begin the next job. When workers is 0, Take loads everything. The catalog's early read-ahead starts while the window thread is about to allocate and touch large blocks. Those page faults cost the window thread time, and an idle worker could absorb them. So I'll add a defaulted std::function<void()> prelude to the constructor and keep it in a member. The first worker to reach Work under the lock moves it out, clears the member, unlocks, runs it, and relocks. That guarantees one run by one worker, and only if the reader has not already been stopped. Running it outside the lock matters so Take and the other workers aren't blocked. I'm not adding a separate thread because the workers already exist and would otherwise sit waiting.

One edge case is workers == 0: the prelude must simply never run rather than falling back to the taker. Another is destruction before any worker starts: the stopped_ check skips it. On the caller side, StartReadAhead forwards a prelude, and the early read-ahead sizes it from the first showing's window and canvas bytes via the heap-pages helper.

The test should cover workers 0, 1 and 2. With 0, no prelude runs. Otherwise it runs exactly once, on a thread other than the test thread, and that thread records no load before the prelude. The test should also wait briefly for a worker to begin, so Take doesn't pull every file first.